Today, once the wizard has installed a mod into a game folder, there is no way to undo it: the game archive stays modified and the user has to repair or reinstall the game by hand. Users want to start the wizard with /undo, optionally followed by a game folder. It should ask one clear question naming the mod, the date of the installation and the folder. On yes it takes that installation back and reports the result. On no it leaves everything untouched. If there is nothing to take back, it says so. The window closes afterwards in every case.

The wizard test file covers the normal flow: starting, ticking and pressing Next three times installs a package and changes game\models\gta3.img. Nothing covers an undo path, because there is none. The form only takes the services it is built with, so the test builds it through a small lambda that passes a restore folder under the test directory as the last field of TWizardServices. It rebuilds the form the same way for each undo attempt, much as a fresh /undo process would start.

I am writing one table-driven test, not three separate ones. The cases depend on each other: a No must leave the installed archive alone, a Yes must bring the archive back byte-for-byte to what it was before installing, and a second Yes must find nothing left and show the "There is no installation to take back in " text. Running them in order on one installation checks that a taken-back installation is really used up, which independent fixtures would not. For every case the form must request closing, since UndoCreate closes whatever happens. When the question is asked (the No case and the first Yes), exactly one Ask must be recorded. It must start with "Take back the installation of \"Title!\" made on " and contain " in " plus the game folder and "?". I check the date only by its position, because its text depends on the clock.

On No, no box may be shown at all. On Yes, the last shown box starts with "\"Title!\" was taken back: ". The Ask and Shown records are cleared before each case so that earlier output does not leak in. Boxes.Answer drives the reply. The calls go through HandleEvent, as the window's Run does, so that error handling matches the real path.